When a quick-list page goes unanswered, it counts as a failed attempt and gets retried. That can be a timeout, or a reply that is not the requested page. Today the points on that page record nothing about the attempt, so nobody can tell from the points themselves that they were polled and got no answer. Each point on the page should keep the time of the try without being marked as failed. Once the page does arrive, those points should read normally.

At present, both failure paths in scanTick and advanceScan count the failure and then go straight into failQuickListAttempt. The timeout path calls CountTimeout, and the mismatch path calls CountBadAnswer(TBadFrame::Mismatch) when nothing was rebuilt. failQuickListAttempt disarms PromptTrigger and retries up to two times. The PointTable entries for the page never learn that a read was tried. I'll add a helper that finds the current quick list by QuickListIndex, which is 1-based into QuickListNames. It returns early if the index is out of range. Otherwise it walks the TQuickListItem entries whose item number falls in the 60-item window for QuickListPage, starting at QuickListPage * 60 + 1. For each of those points it calls NoteTry, which stamps LastTryMs and probably leaves Quality alone. A mismatch that still rebuilt the page is not a failure, so the helper goes only inside the `!rebuilt` branch. It has to run before failQuickListAttempt, because that call may move the scan state on.

The test should silence the panel and send a two-point list, then wait for exactly one timeout. It should check that both points have LastTryMs equal to the time of the try and are still NeverRead. After the panel answers again, it should check that LastGoodMs equals LastTryMs and is later than the try. It should also confirm that "QL_AHU 1\r" was typed twice and that at least one retry was counted.